Saving the working filters as a filter set, whether new or over an existing one, can leave the set half written if the program is killed partway through. For example, a new database can end up beside the old marker. After a kill, the set should be entirely the old one or entirely the new one.

Today the menu handler does the whole job. It creates the set folder with QDir().mkpath and throws EFileError "Cannot create " + folder on failure. It then exports the filters through the staging database into the set's Filters_Data.mdb, and last rewrites the marker with ReplaceFileBytes. Putting the marker last guards against a set whose rows were never written. It does not guard against a kill between the two replacements: the new database would sit beside the old marker, which is a mix of two saves. The project save is already moving to a FileChangeSet with a journal in the program folder, so I would rather reuse that than add more ordering tricks.

I'll move the logic into SaveFilterSetFiles next to the other filter-set path helpers. It takes the data module, the app folder and the marker, so the handler shrinks to one call. It will stage the filters into appFolder + "Data/Filters_Data.mdb" first. That file is scratch, so staging it lies outside the change. Then it will do the database copy and the marker write as one change, committed with ProgramChangeSteps. The header gets a forward declaration of TDataMod. Tests should kill the save at each checkpoint, both with and without an earlier set, and check that the next start finds the whole old set or the whole new one. They should also check that a failure leaves the set untouched.